In the key mode dialog, the layout is worked out before the form's real texts are in place, so labels and boxes can come out sized for the wrong text. Also, when the stored key is filled in, typing does not start at the first digit. Both should work.

Right now the CKeyModeDlg constructor calls Quilo::mapDialogUnits before Quilo::setFormTexts. The header comment even says to call it right after setupUi(). Converting dialog units to pixels and setting the form's minimum size therefore happens while the widgets still hold their placeholder strings, and the translated texts arrive later. I will swap the two calls so the mapping sees the final texts, and change the header comment to say "after setupUi() and the texts". The other forms that call mapDialogUnits before setting their texts (current key, config, date/time, counters, event log) need the same reordering. CConfLog calls both setFormTexts and setConfigFormTexts, so the mapping has to come after both of them.

The second problem is in UpdateData(false). setText on edit1016 probably leaves the cursor at the end of the key. The box is set up by setUpDialogKeyEdit and likely has a fixed-width entry format, so typing at the end goes nowhere useful. Setting the cursor position to 0 right after setText puts typing at the first digit. I keep it in the load path only, so saving is untouched. A test should open the dialog with a stored key and check that edit1016's cursor position is 0. It should also check that the dialog's fixed size is computed after the texts are applied.